Three problems with the Help menu and with quitting. Help only looks for the help page in a "help" folder beside the program, so an installed copy, whose pages live under the shared data folder, always says it cannot locate the help files. When the page exists but no program can open it, nothing happens at all, and the user never learns where the file is. Separately, choosing Quit in the create/open database chooser (reached from the File menu) ends the program without saving the window's size, position, column widths or picture setting, so they are lost next time.

Today `Window1::helpFile()` returns the program folder joined with "help/index.html" and nothing else. That works when running from the build folder, where the pages sit beside the binary. An installed program lives in something like prefix/bin, while its data goes under prefix/share, so the check in `_mnuHelp_Action` fails and the user gets "Unable to locate help files." even though the pages are installed. The handler also calls `Prompts::instance().openUrl` and throws away its result, so a failure to open is silent.

I'll make the lookup take the program folder as a parameter and keep the no-argument form as a thin wrapper over `QCoreApplication::applicationDirPath()`. That lets a test build a fake prefix tree in a temp folder. The candidates are, in order, "help/index.html" beside the program, then an installed path relative to it, by default "../share/tallomint/help", overridable by a `TALLOMINT_INSTALLED_HELP` define so a build system can set its real layout. Each candidate goes through `QDir::cleanPath` so the ".." is resolved and comparisons are exact. I only accept a candidate where `QFileInfo::isFile()` is true, so a directory named index.html doesn't count. If neither exists I return the first one, so the existing "not found" path and its message don't change. The build folder wins over the installed copy, which keeps development runs seeing their own pages.

When `openUrl` returns false I'll show a Caution message that says the page couldn't be opened and gives its path in native separators, so the user can open it by hand. I'll put that text in a static `helpOpenFailedMessage`. The "missing" case keeps its Stop icon.

The quit path is a different bug. `_mnuNewOpenCoinDB_Action` hides the window and runs the `frmCreateDB` chooser. If Quit is chosen it returns true and leaves the window hidden, so the window is never closed and whatever `Event_Close` saves never runs. I'll call `Event_Close()` before returning, the same way a real close would. I should check that `Event_Close` doesn't do more than save state, such as prompting or closing the database, in a way that clashes with the program ending. The quit flag the test reads, `App::quitRequested()`, probably gets set through the chooser's quit path, and that is worth confirming.

For tests, the existing `helpFileMissing` test branches on whether the page exists. I'll make it assert absence, expect the Stop message, and require that no URL was opened. A data-driven lookup test covers: the page beside the program only, the installed page only, both (the one beside wins), neither (falls back to the first), and a directory named index.html next to a real installed page. Another test writes a real page beside the test binary, removed with a scope guard, and sets the scripted prompts' `openUrlResult` both ways. It checks that exactly that URL was requested, and on failure that one Caution message mentions the native path.

The quit test sets the checkbox, a column width and the geometry, then a short timer clicks the chooser's Quit button once it is the active modal `frmCreateDB`. Afterwards it checks `App::quitRequested()` and runs one event-loop turn that exits at once, to clear the pending quit. Then it confirms the window is hidden and that the ini holds Pictures/Show 0, the column widths with the picture columns zeroed, and the window's top, left, width and height.